Today the request record (error boxes, sounds, opened web addresses and programs) is built into the base class that every host inherits. That base class also owns the sound and network backends. So a bare host cannot exist without the record, and every host has to remember to record each request before acting on it.

I want the record to be an optional layer that can sit around any host. It should write down what it is asked and pass every call through unchanged. Tests, dumps and the debug console need the record, but the player should behave the same with or without it.

Right now `RecordingHost` is the common base for both hosts. It holds `record`. It owns a `NullSound` and a `NullHttp` through unique pointers, and `useSound`/`useHttp` swap them at run time. It exposes protected `recordError`, `recordOpened` and `recordProgram`, which each concrete host is supposed to call before doing its own thing. There is also a `soundPlayer` pointer on the host that the game sets in its constructor and clears in its destructor. The result is that recording, device ownership and the game's sound player are all tangled into the host hierarchy. A host that forgets a `record*` call silently drops that entry from the dump.

I'll turn `RecordingHost` into a decorator. It takes a `Host&` in its constructor. It forwards `processEvents`, `closing`, `quit`, `now`, `sleep`, the timers, `soundDevice`, `http`, `repaint` and `textProduced` straight through. It records only in `errorBox`, `openWebPage` and `startProgram`, and it always passes those calls on as well. For programs, I join the program name and its arguments with spaces into one line in `record.opened`, so a call like leia.exe with -a and b.txt becomes "leia.exe -a b.txt". Every list goes through `addRecentLine`, so each keeps only the most recent lines. `HostRecord` moves into this header, since this layer is now where the record lives.

I considered keeping inheritance and just moving the record calls into a template method, but that still makes every host carry the record. Wrapping is simpler, and it lets a session choose whether to record at all.

Sound requests are the subtle part. The game's `SoundPlayer` now gets its sink from `host.soundRequests()`. The wrapper returns a `NullSound` member bound to `record.sounds`, so requests are logged as lines like "effect sino.wav wait". Whatever actually plays sound goes through `soundDevice()`, which is forwarded. One ordering detail: `requests_` is initialised with a reference to `record.sounds`, so `record` must be declared before it. It already is, because it is the public member above. Device choice moves out of this class, so `useSound`/`useHttp` go away here. Callers move to `host.devices.setSoundDevice` and `host.devices.useHttp` on the concrete host. A null sound device restores the silent one, and a null http keeps the current one.

Other code has to follow. `WindowSession` builds `recording(host)`, hands `recording` to the game, and routes opened addresses through `recording.openWebPage`. It sets `host.outer = &recording`, probably so that calls the inner host makes for itself still reach the recorder. `shell::Game` stops touching `host.soundPlayer`. The headless host moves to the backends directory.

The tests should pin down three things. The sound lines are recorded with their modes. Errors and text really reach the inner host, while program starts are recorded and passed on too. Sleep advances the inner clock, device and http references are identical to the inner ones, and `quit` makes `closing()` true.